The fast encode and decode plans handle typed text and national fields only in the Fujitsu/JEF way. Records that target an IBM host code page, or that use shift codes, get no per-character tables for text on that page. Those records are either refused or have to go through the slower general record builder and decoder. The plan tables should carry each character's written form and read-back on the requested host code page, so these fields stay on the fast path and give byte-for-byte the same output as the builder.

Today the plan tables hold JEF pieces for national data (jefUtf8, jefCp932) plus the written text forms and pad. Nothing records which host code page they were built for. An encode plan cannot check that its tables match options.host, and it has no host-specific text units to write. I'll add a host field (default fujitsu) and fill the tables from the record builder itself: appendHostTextField on a four-byte field for each unit, and appendHostNationalField on a national field. Taking the builder's own output keeps the plans exact. Anything the builder changes, or that does not come out as a lone byte or as one pair between shiftOut and shiftIn, is marked kLeftToBuilder. Half-width katakana are always left to the builder for national fields, because a following sound mark may join them.

For reading, I'll keep hostSingleRead for the 256 single bytes, plus pair pieces for IBM pages that have double-byte characters. On Fujitsu, hostPairs hands back the JEF vectors, so nothing is duplicated. Encode plans should throw when the tables were made for another host. Tests should show that host plans match the builder and decoder for single-byte codes, shifted runs, values that overflow the field, sound marks, and the blank and pad bytes.